In the defect search window, the "Começando com" (beginning with) option currently finds defects whose description or code ends with the typed text. The "Terminando com" (ending with) option finds ones that begin with it. The same inversion exists in the contract search, while the equipment-location search already matches the labels as they read. Users should get what the labels say: "Começando com" lists values that begin with the text, and "Terminando com" lists values that end with it. This should be consistent across every search window, so the same option never means opposite things in different places.

Today `PadraoDefeito` puts the wildcard where the mode's name points rather than where the text is anchored. `Onde::ComecandoCom` produces "%abc", and `Onde::TerminandoCom` produces "abc%". The tests for the defect window pin that behaviour down. The comment in `SearchOndeKindCodeAndCountsOnTheDatabase` says "Começando com" finds what ends with the text. The expectations say `PadraoDefeito("abc", Onde::ComecandoCom)` is "%abc". Even the assertion messages on the `SqlContagemDefeitos` counts describe the inverted meaning. The contract search's `Padrao` had the same inversion, with a comment explaining that its modes are named by where the wildcard goes. The equipment-location `padrao` had the reading-order meaning. So the three searches disagreed.

The cause is three separate switch statements, each written with its own idea of what the radio buttons mean. I am collapsing them into one shared helper, `PadraoOnde`, which takes the text and the mode as an int. `PadraoDefeito`, `Padrao` and `padrao` then just forward to it, after upper-casing where they did before. I could have flipped the two cases in `PadraoDefeito` alone. That would leave the duplication that produced the disagreement, and the contract search would still be backwards. Passing the mode as an int relies on each `Onde` enum listing its values in the same order. That needs a look in each header before I trust the `static_cast`.

For this test file, the expectations follow the reading-order meaning. `PadraoDefeito("abc", ComecandoCom)` becomes "abc%", and `TerminandoCom` becomes "%abc". The two `SqlContagemDefeitos("luz", …)` counts keep their value of 1, but their messages swap so each describes its own mode. In the database test, "Começando com" with "abc" should now list "ABCX" and "Terminando com" should list "XABC". The total and found counts in the status panels stay as they are.

There is a subtler edge in the code check. The code is a small integer column compared with LIKE as text. The check wants to show that no code ends with "90" while three begin with it. Before, that needed `rbComecando` for the zero result and `rbTerminando` for the three. Now the buttons swap: `rbTerminando` gives "Registros Encontrados: 0" and `rbComecando` gives 3. The query log check after that should be unaffected, but I'll confirm it doesn't assert on the pattern text. The "Contendo" path with the description ordering is unchanged, since the helper still wraps both sides.

Other tests move with this. The equipment SQL test flips its LIKE patterns to "12%", "D''ÁGUA%" and the others, and the count becomes '%LUZ'. Its window test gains a "Começando com" case expecting "902" before the "Terminando com" case. The contract tests swap which radio finds "12-ABC" and which finds "XY-12". The tests should pin both directions of every mode, on the pure pattern function and through a real query, so a later inversion in any one window fails loudly.